Creating a data file over an existing one truncates it in place. A reader of the old file loses what it had, and a pipe or device sitting under the chosen name gets opened and written to. Opening a byte or keyed file refuses only folders, so a pipe blocks the first read for ever. The file layer should refuse every path that is not a regular file and say what the path names instead. Creating should put a new file in the old one's place, with the old file's permissions and group. A target with a very long name must still work.

Today this file keeps two helpers private in an anonymous namespace. `kindOf` turns a stat mode into words such as "a folder, not a file". `createTemporary` makes an exclusively created file beside the target under a random name. `ReplacementFile`'s constructor chooses 0600 or 0666 for it, then copies the old file's group and permission bits. When `fchmod` fails there, it records `error_` and reports the error, but `created_` stays true, so whatever else the object does with the temporary still applies. The data layer does not go through any of this: `ByteFile::create` opens the path with O_TRUNC, and `open` in both byte and keyed files rejects only directories.

I want the data layer to replace files the same way `ReplacementFile` does, and to describe a refused path in the same words. So both helpers move into `vx::rtl` and get declared in the header. `kindOf` becomes `describeNotAFile`. It takes an unsigned mode, so callers pass `st_mode` and the header does not have to spell out `mode_t` in its signature. `createTemporary` becomes `createTemporaryBeside`.

Copying the mode and group separately in each caller would be repeated work and easy to get wrong. In particular, the group has to change before the mode, because changing the group can clear set-id bits. So the new function takes the replaced file's stat, or null for a brand-new file, and does the whole job itself. With no stat it creates with 0666 and lets the umask apply. With a stat it starts at 0600, then tries `fchown` to the old group and ignores a refusal, since a user outside that group simply keeps their own. Last it applies `fchmod` with the old file's 07777 bits. If `fchmod` fails, the function closes the descriptor, unlinks the temporary, restores errno and returns -1, so a caller never holds a half-prepared file. The constructor then reduces to one call plus the error path it already has for a failed creation. An `fchmod` failure now ends with `created_` false and nothing left on disk.

A separate problem sits in the name. "." + name + "." + ten random letters is twelve bytes longer than the name itself. A target whose name is already near NAME_MAX would make the first attempt fail with ENAMETOOLONG and end the loop, even though the target itself is legal. I cut the name to NAME_MAX - 2 - kRandomLetters bytes before building the stem. The cut only touches the temporary's name, which is renamed away in the end. Two long names that share a prefix may then produce the same stem, but the random letters and O_EXCL retry loop already cover that. The cut counts bytes and could split a multibyte character. The kernel only cares about byte length, so that is acceptable for a hidden temporary. I also restructure the loop to exit once `fd` is valid, so the ownership step runs after a successful open rather than inside the loop.

Elsewhere, `ByteFile::create` moves to a `FileReplacement`. `ByteFile::open` and `KeyedStore::open` refuse anything that is not S_ISREG and give `describeNotAFile` as the detail. Both need the new header include. `fileToReplace` here already uses the renamed function. Other callers of the old names still need a look.

Tests should pin down several things. Answering "no" to appending leaves the target untouched through Cancel and through a cancelled conversion, and replaces it only on Finish. No temporary is left in the folder afterwards. A pipe chosen as the target is refused with its reason. Beyond the wizard, I would add a case for a target whose name is exactly NAME_MAX bytes, and a check that a replacement keeps the old file's permission bits.